Reading long lists of records, for example the rows and points loaded when a sheet opens, is slow. Each column of each row goes through a general-purpose value object first. List reads should be faster. Each member must still end up with exactly the value a read by key gives, even for files whose stored kinds differ from the declared columns.

Today CStatement::Column switches on sqlite3_column_type and builds a Value for every cell. For text and blobs that means allocating a std::string. The record layer then converts that Value into the member with FromValue. When many rows are read, most of the time probably goes into this intermediate step. I want the statement to report the stored kind (Null, Integer, Real, Text) and hand out the raw integer, double, or a string_view over the bytes. The bytes stay valid only until the next step. Column itself can then be rebuilt from these pieces, so both paths share one definition of each kind.

I am not dropping Value entirely. Instead, the reader takes the direct path only where a kind matches its member type and falls back to FromValue(Column(...)) otherwise. That keeps the odd conversions identical: a real in an integer column, text that is not a number, NULL, blobs, and 0.25 in a bool column. The clamping logic moves into a shared helper so both paths clamp the same way. The header needs cstdint and string_view. A test should fill a row with mismatched kinds and assert that a list read equals a read by key, member by member.